The command-line find should read its query exactly as the viewer's Search box does. Today it hands the raw text on to the search, so the two can drift apart. It should also open lists through the same opened-list type the viewer now uses.

Today runFind takes the second operand as a plain QString and passes it to SearchSession::press on every pass of the search loop. How that text is read is left to whatever press does with a string. SearchSession::press now takes a parsed query. It keeps a QString overload that parses with Search's grammar, so the command would still compile as it is. I would rather parse once, before the loop. That stops the text being re-read on every press. It also makes clear which grammar the command uses: the default of SearchQuery::parse, which is probably Search's, since findAll names FindAll explicitly. An empty tree still skips the loop, so parsing there goes unused but does no harm.

In loadTree, VmrPublished::openList now returns the shared OpenedList instead of a type nested in the namespace, so the declared type has to follow. The code still moves opened->content into buildNodeStore. The shared type still needs a look to confirm it keeps that field. A test should check two things. First, a find on a query with surrounding blanks, a field or address prefix, or a "flag:" name gives the same matches as the viewer's Search. Second, opening an archive member through loadTree still works.